The preview boxes in the picture, directory and text dialogs paint the cover side at a fixed scale. The maxi-CD and paper case sides are larger, so part of them is cut off. The preview should shrink such a drawing so the whole side, margins included, fits the box. Smaller sides should look as they do today.

DialogPreview records a picture through render() and paints the Recording in paintEvent at a fixed 0.2 pixels per canvas unit. That suits the ordinary sides. The maxi-CD and paper case sides are larger and run past a preview box of 332, 334 or 336 pixels. I keep 0.2 as the default and add an opt-in flag, fitToBox_, that defaults to false. Only TDlgBild, TDlgVerzeichnis and TDlgText turn it on, so other users of the widget keep their current behaviour. A new paintScale() returns the scale actually used. paintEvent and any code that maps mouse or drop positions back to canvas units should probably both use it, so the two cannot disagree.

The fitted scale must only ever be smaller than 0.2, never larger. It has to account for the margins and for an empty recording, and it needs a guard against a zero size. A test should check three things: a small drawing still gets 0.2, a large one gets a scale at which drawing plus margins fit inside width() and height(), and leaving fit off always gives 0.2.